Three places in our test and benchmark code each define their own copy of the same play head, one that always reports a playing transport at a settable sample position. Keep a single shared version so the copies cannot drift apart and new tests can simply reuse it.

Right now this header defines `OfflinePlayHead`, a `juce::AudioPlayHead` whose `getPosition` returns a `PositionInfo` with `setTimeInSamples(position)` and `setIsPlaying(true)`. The offline renderer holds one as its `playHead` member. The linked-pair test has an identical `SharedTimeline`, and the sixteen-instance benchmark has an identical `Playhead`. All three have the same public `int64_t position` field. Because each copy is private to its own file, any change to what the transport reports, such as adding tempo, would have to be made in three places.

I'll move this into one shared `PlayingTransport` header. Each user includes it and swaps in the type, and all the per-file copies go away. I could have exposed `OfflinePlayHead` from here instead. But then a test that only needs a transport would have to pull in the offline renderer and its audio-format dependencies, so a small standalone header is cleaner. The shared type must keep the same public `position` member and return the same fields, so the code that advances `position` in each user probably compiles unchanged, though I still need to check every place that sets it. No new test is needed. The existing linked-pair tests and the offline rendering tests, which depend on the reported position and playing state, cover the change once they build and pass.